After a large model is closed, the memory its text pool held stays in the process heap instead of going back to the system. Opening the next model then stacks on top of it, and memory use keeps climbing. Large text storage should be returned to the system whole when it is freed.

Today TTextPool keeps its text in blocks of std::unique_ptr<char16_t[]> made with make_unique_for_overwrite. A block is BlockChars long, or longer when a single text needs it. Those blocks live on the ordinary heap, so when a large model goes away the freed room stays inside the heap. The record store has the same pattern with its TSlot blocks. The buffer helpers already have AllocateBuffer and FreeBuffer for large data, plus TBufferVector, so I want the same route for these blocks. I am adding a small move-only TBuffer<T> that holds a pointer and a count. It leaves the contents unset, just as make_unique_for_overwrite did, and hands the memory back to FreeBuffer with the right byte size.

In the pool, ReserveText calls emplace_back(FBlockSize) and uses Data(), and Join moves TBuffer blocks across. Because the move leaves the source null with a count of zero, part.Clear() and the destructor are harmless. A move-assign has to free its old contents first. FEntries also switches to TBufferVector. A test should confirm that text is still the same after Join, including oversized texts that get a block of their own.